The pinweave benchmark judges a conversion only against its own in-process I/O floor, and it lets peak memory reach three times the input size. Neither check says how far the converter is from what the machine can physically do, namely plain cat moving the same bytes through the page cache. I want each conversion compared against that as well, with its own targets for the 20-part conversion of about 20 MB and for the warnings case. I also want the memory and warnings targets tightened to match what the converter should now achieve, so that regressions show up as MISSED.

Right now each conversion case runs the conversion child and then the "floor" child, which reads the input and writes the outputs' bytes inside our own process. The report divides the measured seconds by that floor time. Memory passes when peak resident memory is at most 3 times the input, and files under 5 MB are exempt. The warnings case passes at 2.5 times the floor. The floor is also measured by our own code, so if that code is slow, the ratio hides it.

The reference I want is a shell running cat. First it cats the input to /dev/null. Then it uses find to cat every file the conversion wrote into a single file under the floor directory. Both steps work from the page cache, and I time the whole child from outside with steady_clock. I'll add a static CatFloor that calls sync() first. Dirty pages left over from the conversion would otherwise be written back during the timing, which is the same reason Child gives for syncing. The input path, output directory and floor directory go in as positional parameters to sh -c, quoted as "$1", "$2" and "$3", so odd paths are not re-split. If RunChild fails or the exit code is nonzero, the bench prints an error and fails, just as the other children do.

Order matters. The existing floor child has already filled the floor directory, so I remove and recreate it before cat writes "all". Otherwise the stale files would sit beside the new output and skew nothing but disk usage. The cat run must come after the conversion, because it needs the conversion's output files to exist. Across repetitions I keep the minimum, taking the first value when i is 0, which matches how the other times are probably reduced. I could have reused the in-process floor and just lowered its target. But that floor could drift with our own I/O code, and cat is an independent, well-known baseline.

The row structure gets an m_dCatSeconds field, where 0 means no cat measurement. The table formatter gets "cat s" and "t/cat" columns and prints "-" when the value is zero. The scan rows never get a cat time, so they show dashes. The new check only fires when the cat time is positive. It applies to the convert case with 20 parts and input between 15 and 25 MB, with a target of 5 times cat, and to the warnings case with a target of 6.

At the same time I tighten the memory target to 1.5 times the input, both in the per-row MISSED line and in the worst-case summary. I keep the under-5 MB exemption, because fixed costs still dominate there. The warnings case moves to 2 times the I/O floor, the same target as the plain 100 MB conversion. This fits the engine work elsewhere. The bodies are now made in line rather than on threads, and the scan trees point into the file text instead of copying it. Both should cut peak memory.

There is nothing to unit-test in the cat path itself, since it is timing. What should be pinned down is the table formatting: a row with m_dCatSeconds of 0 prints "-" in both new columns, and a row with a cat time prints it to three decimals and prints the t/cat ratio to two. Header and row columns need to stay aligned. Apart from that, a bench run should show the new ok or MISSED lines only for the 20-part conversion and the warnings case.